In headless mode, message boxes are recorded and answered at once, but nothing about them reaches the user. Someone running without a screen never learns what a dialog said, such as an error or warning. The caption and text should be visible on the terminal, in readable UTF-8.

HeadlessDialog takes a queued answer if there is one, appends the caption, text, flags and answer to g_requests, and returns the answer. The record exists for callers or tests that inspect it, but a person running the program headless sees nothing. Any message a real dialog would have shown is lost to them. The strings arrive as Shift-JIS (the captionSjis and textSjis parameters), so printing the bytes as they are would give mojibake on a UTF-8 terminal.

I plan to write one line to stderr in the form "[caption] text", converting both strings with SjisToUtf8Lossy from the cp932 header. The lossy variant makes sense because a message box should never fail or throw over a malformed byte; showing roughly what it said is enough. I use stderr so stdout stays clean for anything that parses it. The print goes after the request is recorded, and the answer returned stays the same. A test could check that stderr holds the converted caption and text, including for a non-ASCII Shift-JIS string.